Mapping a solution of the binary-encoded model back to integers fails whenever an integer variable's binary columns are entirely absent. That happens when the model never uses the integer. Such an integer should simply be left out of the mapped samples, and the counts should be kept.

Right now `integer_to_binary_backward` probably rebuilds every integer in the encoding from its `_bN` binary columns and treats a missing binary as an error. The existing Failures test drops only `x_b1` and expects failure. But if the transformed model doesn't reference an integer at all, none of its binaries appear in any solution. A sample set with `x`, `x_b0` and `x_b1` all absent is therefore legitimate and should not be rejected.

I will distinguish the two situations. If every binary of a variable is missing, I skip that variable and give it no column. If only some are missing, it stays an error. That keeps the Failures case intact. Unrelated columns such as `y` must pass through untouched, and `counts` must be preserved. The new test builds a solution with all of x's columns removed and a `y` binary column added. It then checks that the only resulting variable is `y` and that the counts `{2, 3}` merge into `{5}`.